The test tray host can only act like an old-style notification area. Its window takes the root's default depth and never names a visual for icons, so the tests only exercise the path where an icon draws over a ParentRelative background. Compositing panels advertise a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL and expect icons to use it. That is the case where transparent pixels have to show the panel properly. The test host should be able to pose as such a panel, with the plain behaviour kept as the default, so the icon's alpha path can be tested.

Today TrayHost::start opens the display and creates an override-redirect window at AREA with CopyFromParent depth and visual and a BACKGROUND pixel. It maps the window, then takes _NET_SYSTEM_TRAY_S0. Nothing puts _NET_SYSTEM_TRAY_VISUAL on the window. An icon that reads that property to choose a 32-bit visual therefore always falls back to its ParentRelative window. I am adding that alpha branch to TrayIcon::dock, so the host needs a mode in which the branch is taken.

I will give start a withAlpha parameter, defaulting to false in the header so existing callers keep today's window unchanged. When it is true I look up a 32-bit TrueColor visual with XMatchVisualInfo and return false if the server has none. A depth-32 window on a non-default visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch, so I set CWColormap and CWBorderPixel. The background pixel gets 0xFF000000 OR'd with BACKGROUND so the host paints opaque; an alpha of zero would leave the area transparent. Then I publish the chosen visual id as an XA_VISUALID property, format 32, one item, on the host window. The id is written through a long because Xlib expects 32-bit-format data in longs. I set the property before the selection is taken and announced, so an icon that reacts to the announcement already finds it.

A test should start the host with alpha and check that the docked icon window reports depth 32 and the same visual. It should also check that the default host still gets a CopyFromParent-depth icon. The early false return means a server without a 32-bit visual makes such a test fail or skip instead of passing on the wrong path. That case probably needs a look in the test code that calls start.